When the game code throws while the main window is painting or pushing a freshly drawn region to the screen, the window is left in a bad state. A throw during paint skips ending the paint, so Windows keeps asking the window to repaint. A throw while showing drawn content leaks the window's device context. Also, if showing the error message itself throws, that exception escapes the window procedure. Errors in the game should be reported once and the program should carry on cleanly.

Right now `Paint` calls `BeginPaint`, hands the DC to `game_->Paint` through a `DcSink`, and only then calls `EndPaint`. When `game_->Paint` throws, the exception goes up to `WindowProc`'s catch and `EndPaint` never runs. The update region is then never validated, so the window gets painted again and again. `WindowUpdated` has the same shape: it calls `GetDC`, then `game_->ShowDrawn`, then `ReleaseDC`, so a throw leaks the DC. In `WindowProc`, the `std::exception` handler calls `ShowMessage`, and nothing guards that call. If it throws too, the exception escapes a callback that Windows is running.

For `Paint` I'll wrap `BeginPaint` and `EndPaint` in a small local RAII class. It keeps the `PAINTSTRUCT` and the DC, and its destructor always calls `EndPaint`. It must not be copyable, so there is never a second `EndPaint`. It ends the paint even when the DC is null, just as the current code always calls `EndPaint`. For `WindowUpdated` I'm tempted to build a second guard, but a catch-all that releases and rethrows is enough for one call site. It keeps the early return on a null DC. I also need to check whether `DcSink`'s destructor touches the DC, because it is destroyed after `ReleaseDC` in both paths, which is how the code already behaves. In `WindowProc` I'll put the `ShowMessage` call inside its own try and swallow anything it throws, then return 0 as before.

A test should make `game_->Paint` throw and check that the region is validated, meaning no endless stream of `WM_PAINT`. It should make `ShowDrawn` throw and check that the DC count does not grow. It should also make `ShowMessage` fail and check that `WindowProc` still returns 0.